The computer opponent has only three strengths today: Easy, Normal and Good. Players want a fourth, the Master, that thinks for a set time on every move, and they want to pick that time in the Options dialog from 0.5 s, 1 s, 2 s, 5 s, 10 s or 30 s. The time they pick should be kept even while another strength is selected, so switching back to Master restores it. Where the strength is fixed by the game in progress, Master should be grayed like the others. Without this, strong players have nothing harder to play against.

The Options dialog state currently knows three skill radios: SkillEasy, SkillNormal and SkillGood. The fixed-choices test checks that those three, along with the two computer-order choices, are disabled when the game forbids changing them. A Master level needs its own radio, SkillMaster, which should be checked when the dialog opens at that skill. The dialog also needs a new setting for the Master's time per move, carried in the options as masterMoveMs. Accepting the dialog has to issue Command::SkillMaster, just as the other radios issue their own commands, so that the dispatcher sets the session's skill.

I am offering the time as a fixed list of texts, masterTimeTexts, with a selection index rather than a free millisecond entry. A list cannot hold bad input, and it matches the settings reader. That reader accepts 5000 ms but rejects 1234 and 0, so any stored value that loads is one of the list entries. The selection should map the starting masterMoveMs onto its entry, so 5000 shows as "5 s". selectMasterTime with an index outside the list, such as 99, must leave the current choice as it is. The time also stays independent of strength: picking 0.5 s and then Normal still gives 500 ms on accept, with SkillNormal among the commands and SkillMaster absent.

The test should pin down several things. It should check the exact list of texts, the starting selection and the accepted milliseconds. It should check that an out-of-range choice is ignored, that the time survives a change to Normal, and that clicking Master again brings SkillMaster back into the commands. The fixed-choices loop also gains id::SkillMaster. Elsewhere the work covers storing MasterMoveMs, tournaments playing at Good when Master is asked for, and a search that can be abandoned.